When an LZH archive has good members followed by a header that is cut short or damaged, opening it should still list the members read before the damage, and the user should be warned that the header broke partway through. Otherwise a partly damaged archive gives no hint of why later files are missing, or cannot be used at all.

Today the document's OpenArchive treats only NoEndMark and HeaderCheckWarning as listing warnings (through IsListingWarning) and shows a message for each. An archive whose header is damaged after some valid members probably ends in a plain failure status, so the members before it are lost. I want the reader to report that case as its own warning status, DamagedFromHere. The document then keeps the LZH listing, counts it as a warning like the other two, and shows its own message. That fits the existing warning path better than a special case in the open logic. The header sniffing also gains a level 3 check (word size 4 plus the reserved 0x20 byte). It needs to stay tight so that stray bytes are not read as a header.

The test takes plain.lzh, drops its final end-mark byte, and appends a short fragment, "\x18\x00-lh0-abc", that breaks off inside a header. OpenArchive must return 1 with archiveType Lzh and a non-zero EntryCount. The user must be told exactly "警告：書庫の途中でヘッダが壊れています。それより前のファイルだけを扱います" and nothing else. In particular, no end-mark warning should appear even though the end mark is gone.